Computing the payout distribution for every target in the ticket walk is slow, and most of that time goes into adding each outcome to the running payout probability table. That step should run much faster while giving exactly the same probabilities as it does now, so that walking over every target stays practical.

Today `Payout::add` grows `pmf` in place by `reach` slots. It then walks backwards from the top, and each slot's value is built as `nothing * pmf[k]` plus `chance * pmf[k - units]` for each positive outcome. Every element goes through bounds and sign branches against the same array it is writing into. The backward order and the aliasing keep the compiler from vectorising the loop, and this function is the hot spot. I will fill a second buffer `next` instead. It sized to `old + reach` and zeroed, then filled with `nothing * pmf[k]`, and then takes one straight, branch-free pass per positive outcome that adds `chance * pmf[k]` at offset `units`. At the end I swap it into `pmf`. I keep `next` as a member of `Payout` so it does not allocate on every call.

Each new value gets its terms summed in the same order as before. The `nothing` term comes first, then the outcomes in array order, and adding onto 0.0 gives the same result, so the output should match bit for bit. Outcomes with zero or negative units are skipped, as before. I need to check that `reach` always covers the largest positive `units`, since the shifted writes depend on it. A test should compare the new distribution exactly against the old one for mixed outcomes, including one with non-positive units.